When an SMS send fails after the request has already reached the gateway, or a long multi-part SMS is refused partway, it is reported like an ordinary failure. The record can then be retried and delivered twice. Such failures should be distinguished as "possibly delivered" so they are not blindly resent.

In this error header, every failure is a plain KorvaneError that carries a number and a description, and all handlers log it in the same form. The SMPP client's Send loop returns false on the first non-Ok submit response and lets any request exception propagate. So the caller cannot tell "never written" from "written, then no answer" or "later part refused after earlier parts accepted". I want a distinct error type for the in-doubt case. The cleanest option is a subclass of KorvaneError that inherits its constructors. That way existing catch sites keep working, and code that cares can catch the narrower type first. Adding a flag to KorvaneError would force every thrower to decide, so I prefer the subclass.

I also need new error numbers. I add a 3000 range for record-level problems: RecordIdShared and MessageNotText, which the dispatch side probably uses for claim and text checks. The client's fail helper becomes a template defaulting to KorvaneError, so it can raise DeliveryInDoubt. Tests should cover these cases. A refused first part still returns false. A refused second part raises DeliveryInDoubt. A timeout after the write raises DeliveryInDoubt, while a not-connected error before the write stays a plain KorvaneError. A generic_nack with sequence 0 counts as an answer.